Today, property index definitions (create and drop) and the text and keyword index calls reach disk only when the image is next saved. That happens on flush, compaction, close or the compaction thread. If the process crashes before then, those calls are lost even though they returned success, and replaying the log restores nodes but not index contents. An acknowledged index call should survive a crash the way an insert does. It should follow the same sync mode, and a refused or failed call should change nothing.

Right now create_property_index, drop_property_index, index_text and index_keyword take only the store's write lock and never touch the log mutex. Their durability depends entirely on the next image save into P.pidx and P.text. The header comment says this openly, and it is exactly the gap. Only the capacity reservation and the graph-index switch are fine without logging: they are settings rather than data a caller relies on after an acknowledged write.

I'll give each of the four operations its own record type, carrying the kind as a u32 plus the field names, or the id plus the text or keyword. Each record is appended, under the log mutex taken inside the write lock, before the store changes. On replay the apply step rebuilds the same state. An unknown kind number, or a definition the registry refuses, changes nothing, because the write path already validated it before logging. Logging first means an append error leaves memory untouched, so "nothing changes on any error" still holds. The create and drop docs need the log's append errors added as a possible error.

One edge case: a call on a handle whose close has begun. The lock file may already be released, so the log is no longer this handle's to write, and such a call should only change memory. I'll keep the ordering the same: access mode, operation count and hook checks come before any lock. The encoder, the size function and the decoder's variant bound need the new variants. Tests should pin down that an index created or dropped, and text indexed, before a simulated crash reappears after reopen. They should also check that a refused call writes no record.